When the Zoom item in the Filters menu is checked, its picture looks almost the same as when it is unchecked. The style only draws a faint frame around a checked item that has a picture, so users cannot tell at a glance whether zoom is on. A checked item with a picture should show a clear check mark over the picture. A test should guard this.

Today MenuPicture renders each SVG into pixmaps and adds them to the icon only for the default state. When an action with such an icon is checked, the style does not draw the usual check mark. It frames the picture faintly, which is too subtle to read. The simplest fix is to give the icon its own checked look. I draw a green disc with a white tick over the lower right of each rendered pixmap and add that pixmap for QIcon::On. Qt then picks it automatically when the action is checked. I don't subclass the menu's style or paint menu items myself, because that would be fragile across styles and would affect every menu. I also keep the picture, rather than replacing it with a bare check mark.

The test in this file checks that behaviour. It enables FiltersMenu so the menu draws normally and grabs the square at the left end of the Zoom item's geometry, before and after checking the item. It then counts pixels whose colour channels moved by more than 100, so that a faint frame or a hover shade does not count. It expects at least 20 such pixels. It also asserts that the two grabs are the same size before comparing them.